Our free functions and methods still use the old PascalCase names, such as SaveFileReplacing, RunCli and ShowException. The rest of the codebase uses lower camelCase. Rename them so the naming is consistent and callers are less surprised. Behaviour should stay exactly the same.

This file defines the two overloads of SaveFileReplacing. The string_view one forwards to the sink-based one, wrapping the bytes in a lambda that hands them to the sink. The sink-based one encodes the name and then writes through a temporary file. Nothing about that logic needs to change. The only need is naming: functions here still start with a capital letter, unlike the camelCase convention the project is moving to. The same convention applies to RunCli, SystemDecimalSeparator, SaveTablePage, EncodeBitmapFile and the reporter methods elsewhere.

I rename both overloads to saveFileReplacing together with the header declarations. The forwarding call inside the string_view overload must use the new name too, otherwise it would not compile. I don't keep the old names as aliases, because mixing both styles is what I want to end. Every caller has to follow, including the tests and probably other writers that save through this function. The existing SaveFileReplacingTest cases cover permissions, piecewise writes, empty content and invalid names. They only need their calls renamed to keep pinning down unchanged behaviour.